When a search hits its step limit, Replace and ExtractLastCapture treat the cut-off as an ordinary "no more matches". Replace returns text that was replaced only up to the point where the bound struck. ExtractLastCapture returns whatever capture it saw last, or an empty string, as if that were the real answer. Callers cannot tell a partial result from a true one. A search ended by its bound should give no result. Replace's record should say the bound was reached. ExtractLastCapture should also take a step limit, so callers can set the budget.

Today Replace loops over NextMatch, copies each result into the caller's record and breaks as soon as a result is not matched. A result that failed because the step limit ran out looks the same to that check, so the loop stops and the text is assembled as if the rest held no matches. ExtractLastCapture does the same: its for loop runs while IsMatched and then returns the last group seen. It always uses the default limit because it has no way to take one. I plan to check BoundReached on each result in Replace right after storing the record. On a bound it returns std::nullopt, which already means "no text" for the other failure cases. The record then carries BoundReached, so the caller can tell why. In ExtractLastCapture I'll hoist the MatchRecord out of the loop so the final result can be inspected, and return empty when it reports a bound. I'll add a stepLimit parameter defaulting to kDefaultStepLimit so existing callers are unchanged. The header comments need to say all this.

The test needs a pattern that really does match but where backtracking burns the budget first. The pattern is (?:a|aa)*c|(b) over 5000 a's then b, with a limit of 100000. NextMatch must report not matched but BoundReached. Replace must give nullopt with the record flagged, and ExtractLastCapture must give "". On the other side, the same pattern and limit on "aab" must yield "b". A plain miss on "xyz" must not report BoundReached.